When the program is killed or crashes while a withdrawal sheet (заборный лист) is being formed, the half-made sheet stays in the files with its lines but was never applied, so nothing was written off. Today the withdrawal window shows such a sheet exactly like an applied one. The user gets no hint that it is unfinished, has no way to finish it or throw it away, and can even print it as if it were a real applied ОП-6.

Wanted: whenever an unfinished sheet comes up, whether the user picks it or the list shows it first, the window says so and lets the user continue forming it, cancel it with all its lines, or just look at it. Nothing should happen to the sheet without the user's answer. Printing an unapplied sheet should be refused with a clear message. When no sheet is left to show, the window should be empty and should not keep the previous sheet's fields or lines.

Right now `Combo2_Click` only calls `showSheet` on the sheet number parsed from the combo text. `refreshSheetList` clears and refills the combo and picks the entry matching `number`. If the list is empty it simply returns, so whatever the boxes and grid last held stays on screen. `Command4_Click` prints anything whose number is in `Text1`. Nothing in the window looks at whether the sheet was ever applied. A sheet left behind by an aborted run therefore looks applied and can be printed as an applied ОП-6.

The storage side probably already knows this, since `withdrawalSheetInProgress(mainDatabase(), number)` and `discardWithdrawalSheet` exist for this purpose. I'll wrap the first in a static `isUnfinished` that catches `std::exception` and returns false. Failing to read the state should just leave the sheet shown and not block the user. The question itself goes through `invoices::askAboutUnfinishedDocument`, the dialog the invoices already use, so the wording and Yes/No/Cancel meaning match: Yes continues forming, No cancels after a confirming question, Cancel only looks. The title is "НЕЗАКОНЧЕННЫЙ ЗАБОРНЫЙ ЛИСТ", and the message carries the number and the date from `Text2`.

I'll put the hook in `Combo2_Click`, guarded by `!FormingDocument`. Per the comment I want in the code, this covers both a sheet the user picks and the one the list puts first. I still need to check whether filling the combo fires `Combo2_Click` on the first entry, because if it doesn't the first-shown case is missed. While forming, showing your own in-progress sheet must not trigger the question. The other way to do this would be a check at window load only, but that misses sheets the user picks later, and this window has one place where a sheet gets chosen anyway.

Continuing means `continueForming`: set `Модуль1::WithdrawalSheetInProgress`, call `setForming(true)`, then `showSheet(number)`, which takes up the stored lines, totals, department and person. Fields never written get chosen again before the apply. A pending transfer-act report should not block forming. Apply already refuses then, as it does for invoices, though I should confirm that. Cancelling runs `discardWithdrawalSheet` inside `storeGuarded`, and on failure returns with the sheet still shown. On success I need a blank window, so I'll add `showNoSheet` to clear `Text1` through `Text5`, `Combo3` and the grid snapshot. I'll call it from the empty-list branch of `refreshSheetList` and from `Command2_Click` in place of its inline clearing. That clearing never emptied the grid, which was a small bug in its own right. Clearing before `RefreshSheetList` is fine because the refresh shows whatever sheet it picks after.

For printing, `Command4_Click` checks `isUnfinished` and shows a refusal titled "ОТМЕНА ОПЕРАЦИИ" saying that only an applied sheet is printed. If the read fails, `isUnfinished` returns false and the print goes ahead. That case is rare and I accept it.

Tests need a way to simulate a kill: an `endRunAbruptly` helper that discards all windows without their unload events and resets the run flags. The fixture applies one sheet, starts a second with a dish, and ends the run. Reopening with scripted answers should show the question first. Continue must leave the window consistently in forming mode, with `FormingDocument` matching the module flag. Cancel must restore the files to the snapshot taken after the applied sheet. Look must change nothing. Print must be refused. The existing tests also need updating. One picks an older unapplied sheet and now has to script a Cancel answer. The other sets all sheets' totals to zero so they read as nothing written off. I still need to check exactly how storage decides a sheet counts as in progress.